Thread priority is passed around as a bare int from 1 to 4, with 1 meaning idle, 2 normal, 3 high and 4 real-time. Every caller and every test has to remember that mapping, and nothing stops an unrelated integer from being passed in. The settings record, the main window's priority box and the code that applies a priority to a thread should all speak in named priority levels that the compiler checks. A value outside 1 to 4 that was stored in a settings file must still load, save back unchanged and be ignored when applied.

Right now NiceValueForPriority and ApplyPriorityToThisThread take an int. The switch maps 1 to nice 19, 2 to 0, 3 to -5 and 4 to -10, and anything else falls to default, so nothing is applied. The meaning lives only in comments such as "// idle", and in the thread tests only in whichever nice value gets checked afterwards. Settings keep priority as an int too. The main window converts between it and the combo index with -1 and +1, and the test fixtures set it to a bare 2 to keep normal priority.

I'm switching both functions to take a scoped enum with the values kIdle, kNormal, kHigh and kRealtime. The numeric values stay 1 to 4 so the stored file format doesn't change. A scoped enum fits better than named int constants because callers can no longer pass an arbitrary int without an explicit conversion. Settings.priority becomes the same type, and the combo box handlers cast explicitly at the boundary.

The enum has to stay able to hold values outside the named set. The settings tests store Priority{9} and expect 9 to be written back, and the thread tests pass Priority{0} and Priority{5} and expect nothing to change. Since the switch keeps its default branch, an out-of-range value still returns false and leaves the thread alone. In the thread tests I'll replace the literals with the named values, including in the refusal test, where kRealtime is requested without privileges and the nice value must stay as it was. Elsewhere, the fixtures and the benchmark main set kNormal. The settings tests compare against named values, or cast to int where the raw stored number matters. The same pass also makes IfExists and some flags typed, so those expectations change with it.

Tests should pin down several things. Idle gives nice 19, and threads started afterwards inherit it. Unknown values leave the thread unchanged. For root, real-time gives -10 and high gives -5. A refused real-time request keeps the previous nice value, and a thread can still go from idle back to normal. The window's box index must match the enum in both directions.